The housekeeping test that checks the LED blink patterns and the watchdog feeds is flaky on a loaded machine. It sleeps a fixed time and then requires every recorded interval to be within ±400 ms of the period. It also requires the mean keepalive spacing to be within ±300 ms of 10 s. When the machine is busy, veko's threads run late, and the test fails even though veko behaves correctly. The test should wait for the events it needs and then accept lateness a busy machine can cause. It should still reject intervals that are too short and lateness beyond a stated allowance.

Today the Housekeeping test sleeps a fixed time after each state change: 12.5 s for the 6 s pattern and 4.5 s for the 1 s pattern. It then passes whatever intervals were recorded to expect_pattern. That helper asserts at least atLeast intervals and checks every one with EXPECT_NEAR(d, period, 400). The watchdog part asserts right away that keepalives has gone past the earlier count, and it requires the mean spacing to be 10000 ms within 300. These checks fail in two ways. On a slow machine the fixed sleep may end before enough changes are recorded. And a scheduling delay can push an interval more than 400 ms past the period even though veko did nothing wrong.

The tolerance is also the wrong shape. veko sleeps between changes, so an interval can never be meaningfully shorter than the period, apart from the record's rounding. It can only be longer, by however long the machine kept veko's LED thread from running. A symmetric window is too tight on the late side and looser than needed on the early side.

I'll have expect_pattern take the pin, the start time, the period, the count and a lateness allowance. It will poll with wait_for until intervals_after reports count intervals, with a deadline of count times period times three, instead of sleeping a fixed time. Then it checks only the first count intervals: each must be at least period minus 5 ms and at most period plus lateMs. The other option is to keep the fixed sleeps and just widen them, but that either wastes time or still races. Waiting on the actual record ties the test to the events themselves.

The allowances are 1500 ms for the 6 s patterns and 900 ms for the 1 s pattern, which stays under a full period. That way a phase that is still blinking at 6 s, or one that skips a beat, is still caught. For the watchdog I'll wait up to 30 s for keepalives to reach feeds + 1, and then require the mean to be between 10000 − 5 and 10000 + 1500. The same reasoning applies, since the feeder also sleeps between feeds. The green-LED check and the watchdog timeout check stay as they are.

Edge cases follow from this design. Intervals past count are ignored, so one taken after the next phase starts cannot leak in. The failure message still lists every interval, so a failure shows the whole pattern. If wait_for times out, the assertion says that fewer than count changes arrived, rather than failing later on an index out of range. The test should pin down exactly two things: no interval is short, and lateness is bounded per phase. Other timing tests in the suite probably need the same treatment, and they still need a look.